Our test fixtures that wrap python-dbusmock objects have each reimplemented the same plumbing: fake notifications, fake logind and at least one more generic fake. That plumbing covers calling the org.freedesktop.DBus.Mock interface, decoding GetCalls into a list of calls, clearing calls, adding methods, formatting calls as text, and aborting loudly when the fixture is broken. The copies have already drifted, for example in how fatal messages are worded. I want this logic in one place, so fixes apply everywhere and new fakes are cheap to write. Fixture behaviour seen by tests must not change.

Today FakeNotifications carries its own copy of the mock plumbing. An anonymous-namespace fixtureBroken prints a "*** FATAL: fake notification service" line and aborts. A private callMock builds a method call on org.freedesktop.DBus.Mock, blocks for up to fixtureTimeoutMs, and aborts on any non-reply. calls() walks the QDBusArgument array of (timestamp, method, arguments) structs. hasCall scans that list. clearCalls, invokeAction and replaceMethod each go through callMock. FakeLogind has nearly the same code. It also has its own fixtureBroken, which takes a QDBusMessage and has different wording, plus a pythonString helper and an argumentText helper for callTexts. The third fake also has a callMock and a QProcess it calls m_mock.

The cause is plain copy-paste between fixtures. Each one talks to the same mock interface in the same way, but nothing is shared. I'll pull this into a DBusMockObject class that is built from a connection, service, path and a human-readable fixture label. It will provide callMock, calls, hasCall, clearCalls, callTexts, addMethod and a public fixtureBroken. Each fake then holds one as m_mock, and its Call type becomes an alias for DBusMockObject::Call. Test code that names FakeNotifications::Call or FakeLogind::Call keeps compiling.

I prefer a member object to a common base class. The fakes differ in how they come to exist: FakeNotifications spawns a QProcess on the session bus, and FakeLogind loads a template on the system bus with a policy dir. Composition keeps those life-cycle differences in each fake while the mock calls are shared. The label argument keeps the fatal messages readable per fixture. FakeNotifications passes "fake notification service", and its start loop now reports a process that does not start through m_mock.fixtureBroken. For that reason fixtureBroken must take a free-form detail string, not only a reply. FakeLogind's errorOf helper turns a reply into that string.

Member order matters. m_mock is built from m_bus in the initializer list, so it must be declared after m_bus in every header. I've arranged that in all three. In the third fake the existing QProcess m_mock has to be renamed to m_process to free the name. Its uses in that source file still need a look. The timeout used by the shared callMock should probably stay at the same 10000 ms the fixtures use now. invokeAction still needs the raw EmitSignal call, so callMock has to be public on the shared class. replaceMethod maps onto addMethod with the notifications interface passed explicitly. The generic pythonString helper probably moves into the shared class, but FakeLogind's remaining uses of it still need checking.

For edge cases: an empty GetCalls result must give an empty list, not a decode error. The arguments variant list must come through with its types intact, because callTexts formats bools as true and false rather than relying on toString alone. waitForCall in FakeNotifications still polls through calls(), so it inherits the shared decoder unchanged. The includes that become unused (QDBusArgument, cstdio, cstdlib) can go, and so can the local mockInterface constants. busService, busPath and fixtureTimeoutMs stay because other code here still uses them.

The existing fixture-based tests are the main check. Notification tests that wait for Notify calls, invoke actions, and replace methods should pass unchanged, and so should the logind callTexts assertions. A small direct test of the shared class would be worth having. It should cover decoding calls, clearing them, formatting bool and string arguments, and running a method added through addMethod.